The monitor writes "(Power Variation) Over Limit" and "(CF) Out of Range" only once, so the note can go missing from a later run. If a second measurement in the same window hits the same limit again, its log should record it again. Each run's log needs to show its own limit breaches.

The monitor keeps each limit note to one entry so repeated polls don't flood the log. That guard probably lives in monitor state that is never cleared between runs. When the report data is reset with ResetForStart and the monitor is started again with Begin, the guard still counts as already written. The second run then breaches the same limit and logs nothing. I want the once-only rule to apply per run, so the flags should be cleared when a run begins. I don't want to drop the guard, because within a run the note must still appear once and not on every Tick. I need to check where the flags are kept and whether both notes share one mechanism or each has its own.

The test builds a Rig with the first edition standard and runs the same sequence twice for each note. Each pass feeds two samples, ticks twice, then resets the report data and calls Begin. Power going from 1.0 to 1.3 at CF 1.414 should trip the variation note. Steady power at CF 1.6 should trip the CF note. Counting the note in the message log must give exactly 2. That checks it returns in the next run and is not repeated within a run.